The shim that fakes serial ioctls on a pty slave always reports zero line errors in TIOCGICOUNT, because a pty has no framing errors. That leaves tests unable to check how the application reacts when the device side produces framing errors. Tests need a way to tell the shim, through the state it already reads, that the device caused some errors. The reported frame count should then rise, and the modem-line bits should look exactly as they do now.

Right now `answer` reads an integer state `bits` that holds the modem-line bits. `note_state` compares it with `last_bits` to bump the dsr, dcd and rng counters and, if asked, copies `counts` out for TIOCGICOUNT. Nothing ever moves `counts.frame`, and the comment on TIOCGICOUNT says openly that a pty has no line errors. My plan is to keep the same state value and use its upper part as a running count of framing errors caused by the device side. The lower part stays as the TIOCM line bits. A shift of 16 leaves all the ordinary TIOCM flags untouched. Adding a second state file or a new ioctl would mean more plumbing than packing the count into the one value that tests already write.

In `note_state` I take the difference between the upper parts of `bits` and `last_bits` and add it to `counts.frame` only when it is positive. That way a count that goes back down, or a reset, does not take errors away. TIOCMGET has to mask with the low bits so callers never see the counter. The TIOCMSET and clear paths only touch OWN_LINES, so they keep the counter as it is. The TIOCGICOUNT comment needs rewording. A test should raise the error count in the state and check that `frame` moves by that same amount, that TIOCMGET is unchanged, and that lowering the count leaves `frame` where it was.